Drawing and game state are tangled together on the board. Changing a cell also draws it. Toggling a hint's cross both draws and marks the game changed, and it quietly does nothing while drawing is held or deferred. The redraw that brings the picture up to date has to save and restore the Dirty flag around every cross it puts right.

I want state changes kept apart from drawing. A single redraw should bring the picture in line with the state without touching Dirty, and should end up pixel-for-pixel identical to a full repaint. A repaint that shows ticked hints should still mark the game changed, as it does now.

Today `ToggleHintMark` takes offsets from the hint counts. Callers such as `DrawHints` subtract `XHintCount` or `YHintCount` and the function adds them back. It then sets `Dirty = 1`, returns early when `DrawingHeld` or `DrawingDeferred` is set, and only after that notes and XORs the cross. Because of this, the redraw code needs `FlipMark` to undo the Dirty side effect. `DrawHints` relies on the same toggle, so a repaint marks the game changed. Tests that want a drawing nobody asked for have to fake one by holding drawing around `SetCell` and a toggle. The cause is one function doing three jobs: recording state, drawing, and deciding whether to draw.

I'll make the cross a pure drawing, called `DrawHintMark`. It takes the absolute square (cx, cy), does no Dirty change and no hold check, and only notes and XORs. `DrawHints` will call a small local helper that draws the cross and then sets Dirty, so a repaint that shows ticks still marks the game changed. With that, `FlipMark` is no longer needed. I'll rework the difference redraw so it compares the shown cells and their looks column by column first, because it runs on every drag move. A guess level may change a look without changing the value, so a column counts as differing whenever a guess is active. I'm splitting the entry point into a repaint that keeps what it can, followed by the redraw. Cell changes probably stop drawing on their own, so tests must call the redraw after `SetCell`.

The tests need to pin down several things. XOR pairs of crosses and strips must restore every device pixel at every scale. Repeating a cell change and redrawing each time must leave the image as it was. The randomized test must include stray `DrawCell` calls in place of the held-drawing trick, and hit palette changes more often. After the repaint-then-redraw, the image must equal a full repaint, the redraw must leave Dirty at 0, and the hover highlight must be cleared just as a full repaint clears it.